When a run cannot open a file it must write, the message gives the file name, the unit and the action taken (retrying or stopping), but never why the open failed. If the file fails because another run of the system is writing it at the same moment, the user sees only "COULD NOT OPEN ... FILE" and cannot tell that case from a bad name or missing permission. The report should say plainly when another run holds the file, so the user knows to wait for it or to choose another name.

Today opef2 calls textio::open_file with the unit, the path and the status. It acts only on the true or false result. On failure it writes a warning or error head, then report_failure prints three fixed lines: "COULD NOT OPEN" with the kind of file, "File name =", and "for unit =". The action line follows, either "===> RETRYING" or "===> STOPPING EXECUTION", depending on iopenmode, lpause and the try count against kTriesWithoutPause. Nothing in that path knows the cause of the failure, so a file locked by a concurrent run looks the same as any other failure.

The channel layer now keeps an advisory lock on a file opened for writing, so it can tell the two cases apart. I'll ask open_file for a reason through an optional out-parameter, a textio::open_failure, rather than change its bool result, because other callers such as the settings readers use the plain form. I start `why` at cannot_open so that an unset reason falls back to the old report. I pass it to report_failure, which prints one extra line, "===> ANOTHER RUN IS WRITING THIS FILE", only for held_by_another_run, and places it before the action line. Every other failure keeps exactly its old three lines plus the action, so existing output and any comparisons against it don't change.

The retry loop stays as it is. A held file is retried like any other, and that fits, since the other run may finish and let the lock go. I still need to check that open_file sets held_by_another_run only when the lock is refused, not on other errno values. A test should hold the lock from a second process and check that both the retry and the stop reports carry the extra line. It should also check that a plain missing directory does not produce that line.